Today the Wayland backend picks one whole-number scale when it starts, from the environment or the outputs' largest, and every window keeps that scale. Fractional scales are ignored. If a window moves to a monitor with a different scale, or an output's scale changes while the program runs, nothing follows. Windows then look blurry or the wrong size. Each window should instead be drawn at the scale its surface actually wants, including fractional scales, and redraw fully when that scale changes.

The window constructor creates the wl_surface and calls wl_surface_set_buffer_scale once with connection->scale. After that nothing on the surface ever hears about scale again: the compositor's enter/leave events and fractional-scale preferences go nowhere. I want a per-surface object, WaylandScaleSurface, that owns those listeners and decides how a buffer is placed, either by a viewport for fractional scales or by set_buffer_scale for whole ones. The window holds it as a unique_ptr. It has to be reset before wl_surface_destroy, both in the destructor and in Forgotten, so that none of its protocol objects outlive the surface. Cursor code can reach it through ScaleSurface(), which returns nullptr once the window is forgotten.

In _Commit I pass the buffer's pixel size and the frame's extents to Place before the damage check. If Place reports that it changed the placement, the buffer covers the window at a new scale. Comparing rows against fLast is then meaningless, so I skip the early return and damage every row. The cases a test should pin down are a commit whose scale is unchanged and whose pixels are identical, which is still skipped, and a commit after a scale change, which is always sent in full. Other parts also need updating: the outputs tracking, global removal, and the cursor theme being reloaded at the new scale.